A ghost tracing always runs up to the fixed ceiling of frames, and a caller cannot ask for fewer. Callers want to trace only the start of a long race, both in the background and in the thread-free trace-now path. The result should stop at the requested count and report exactly that many frames ready.

Today GhostTracing::Start takes only the file and the why string, and TraceNow takes those plus an optional between callback. Both are bounded only by kMostGhostFrames, which the tracer probably applies internally. I plan to give each entry point a trailing size_t most that defaults to kMostGhostFrames, so existing callers keep their behaviour. On TraceNow it goes after between, because between already has a default. The cap then has to reach wherever the tracing loop checks the ceiling, and I still need to look at how that check is written. A separate setter after construction would not work well, because a background trace may already be running by then.

The test reuses the long recorded race from the millions-of-frames case and calls both Start and TraceNow with a cap of 120, passing an empty between. It checks that each returns a tracing, that Finish succeeds, and that ready() equals exactly 120. That pins down the edge case: a race longer than the cap must stop cleanly at the cap and count as finished, not as a failure.